The render test driver's allocation count is unreliable. It reads a shared counter before and after the procedure runs on the render thread, so any allocation by another thread in that window gets counted too. The count should cover only allocations the render thread itself makes inside the procedure.

Today renderOnThread takes a pointer to a std::atomic<long>. It loads that value on the render thread just before calling procedure and again just after, and returns the difference. The loads run on the render thread, but the counter is probably one process-wide atomic that every thread bumps. So the difference picks up whatever other threads allocate while the procedure runs, and a realtime "no allocations" check can fail or mislead because of noise unrelated to the render code. Building the contexts before the thread starts only keeps the driver's own setup out of the count. It does nothing about other threads.

I'll replace the pointer with ThreadAllocationCounter, a plain function pointer returning long that reports the calling thread's allocation count so far. The lambda calls it before and after the procedure, and because it runs on the render thread, the difference covers only that thread. A function pointer keeps the nullptr default and the "else 0" behaviour, and it lets the allocation hook keep a thread_local counter behind a free function. Callers that now pass an atomic's address will need a look and must provide such a function, and the header comment needs updating. A test should allocate on another thread while the procedure runs and check that only the render thread's allocations are reported.